Producing the redacted text of tool arguments currently builds a full masked copy of the arguments and then serializes that copy. That is wasted work on a common path. The text should come straight from the arguments, with masking and output exactly as before, including for very deeply nested input.

Right now RedactedArgsText loops over RedactToolArgs(args) and writes each value as it is. So every call deep-copies the whole argument tree just to throw the copy away once the string exists. I want to walk the original arguments with the json::Writer. A top-level member whose key passes SecretKey gets kMask written in place of its value. Any other value goes through an iterative writer that keeps an explicit stack of open containers and the index of each one's next child, the same way RedactNested avoids recursion. Deep nesting must not grow the call stack, so I am not doing a simple recursive writer.

The risk is that this path and RedactToolArgs drift apart. A mask could land at a different depth, or member order could change. So the tests should pin the text to Encode(RedactToolArgs(args)) both in the mixed-depth secrets case and in the deep-nesting case. In the deep case I compare against the already-built out.